When a disk's sense comes back in descriptor format, converting it to fixed format drops the ATA status return descriptor. That loses the ATA registers libata sends back for a pass-through with CK_COND. For an ATA disk, deciding whether it needs starting or stopping depends on CHECK POWER MODE's count register. So the converted sense must carry those registers where the fixed format keeps them, with the count in byte 6.

ToFixedSense walks the descriptors and skips any whose type is above kBlockCommands (05h). The ATA status return descriptor is type 09h, so it is discarded. Its `seen` array also only covers types 0 through 5. libata answers a CK_COND pass-through with descriptor sense: RECOVERED ERROR, 00h/1Dh, and that descriptor holding ERROR, COUNT, LBA, DEVICE and STATUS. The power sequences now send CHECK POWER MODE through ATA PASS-THROUGH(16) for disks with vendor "ATA", because their TEST UNIT READY is GOOD even in standby. Those sequences read the count from fixed-sense byte 6, so the converter has to produce it.

I'll add kAtaStatusReturn (09h) to the descriptor types, size `seen` to cover it, and keep the rule that the first descriptor of each type counts. Unknown types in between are still skipped. Following the fixed layout, ERROR, STATUS, DEVICE and COUNT go into bytes 3 to 6. EXTEND sets the top bit of byte 8, and the lower byte of each LBA pair goes into bytes 9 to 11. The test uses a realistic libata answer with distinct register values, so any misplacement shows. It should pin byte 6 = FFh, bytes 3–5 = 04h, 50h, 40h, byte 8 = 80h, the LBA bytes, and that the key and 00h/1Dh survive. Bytes 3–6 are shared with the information field, so it's worth checking how an information descriptor alongside this one interacts.